When an allocation fails, the run should end through the error path with a message that says which memory could not be had, and the flag file should still be written. Today each allocating helper catches failures on its own, and this works in some places but not others. Every batch program should handle this the same way, and the message should still be right when memory has run out.

Right now allocate_records wraps array.assign(count, Record{}) in its own try block. It catches std::bad_alloc and std::length_error and calls datalib::fail_with_error with the caller's message. Other helpers do the same thing in their own way. The span array helper catches only bad_alloc and lets length_error escape. The run's new handler will also end a run through the error path, with a general no-memory message, so these local catches can disagree with it about which message is shown. I want one shared wrapper, datalib::allocate_or_fail, that sets the message for the duration of the allocation, catches both exception types, and then restores the outer message.

Here, allocate_records becomes a single call that passes the lambda. The new and stdexcept includes move into the shared header. failure_message is a string_view that belongs to the caller, and it has to stay alive until allocate_or_fail returns. A test should pin down three things: a count that is too large ends the run with that message, both exception types produce the same message, and the message in place afterward is the outer one again.